Switching a channel between melody and drum mode does not take effect properly. Both modes keep their fields in the same per-channel storage, so after the switch the channel still plays with values left by the old mode until the program is reloaded. Notes may not sound at all, or may sound with nonsense settings. After a mode change, the channel should at once hold the program's stored values for the new mode, exactly as a reload would give, and notes played right away should sound normally and produce finite output.

Today a change of Chan.Mode only stops the channel's sound. The apply-side test for "new mode" expects a single "soundOff 0" call and nothing after it. The channel's live state, stateLive.chan, is not rebuilt. As I read it, melody and drum mode share the bytes of tChanState. Right after the switch, whatever the old mode wrote there is read as the new mode's fields. A drum release or an arpeggiator flag left in those bytes becomes some other parameter, and the new mode's stored values in program only reach the live state when updateChanMDParams runs on a reload.

I want the mode change to do what that reload does, for this channel only, right after the sound stops. I'll add a hook on the interface the parameter-apply code talks to, applyModeValues(chan), and call it after allSoundOff when the mode really changes. The order matters: voices have to stop before their channel's fields are swapped, or a sounding voice could read a half-changed state. I could instead call updateChanMDParams straight from the apply path. Routing it through the interface keeps that path testable with the recording mock, which only needs one more override. I'd rather have the engine side share the reload's code than keep a second copy, so the two can't drift. "Same mode" must stay a no-op with no calls, and switching the channel on or off must not trigger the hook.

This probably changes behaviour an existing test relies on. In the SetParam bulk test, channel 0 flips mode and is expected to play in both cases. Once the drum mode's stored values apply, the stored drum key range is probably too narrow for the test's key. I'll set channel 0's stored drum key range (chanIdx(0, 1804)) to take every key, so the test still checks bulk against non-bulk and not key filtering. Bulk updates themselves still need a look, so I know the hook behaves sensibly when a mode change arrives inside one.

For the new test, the strongest check is equivalence with a reload. The test sets some old-mode fields to non-default values, switches mode, and snapshots the channel's bytes. Then it calls updateChanMDParams(ch, true, true) and requires the bytes to be identical. That covers every shared field at once without listing the layout. I'll cover both directions. Drum to melody on drumChan, with a drum amp release set first. Melody to drum on channel 0, with filter release, arpeggiator and auto glide on, since those last two could change how a note-on is handled if they leaked over.

The byte comparison alone doesn't prove the channel plays. So after the switch, each case sets the new mode's key range (and for melody its velocity range) to cover everything, picks a saw wave, and for drums opens volume and cutoff. Then it sends a note (60 for melody, 36 for drum) and expects a polyphony of one. It renders 8192 frames and requires every left sample to be finite and the peak to exceed 1e-3. This needs the render harness and the cstdint and utility headers.

On the apply side I'll update the mock and the "new mode" expectation to "soundOff 0" followed by "modeValues 0". That pins both that the hook fires and that it comes after the sound-off. The "same mode" and "channel on" rows, which expect no calls, confirm it fires nowhere else.